When a document's background picture is fixed to the editor window, scrolling the text makes the picture slide with it or leaves it smeared and torn. The picture should stay still in the window while the text scrolls over it, so the editor looks clean when scrolling.

BackgroundPainter installs an event filter on the QTextEdit's viewport and paints the picture there, before the text. When the user scrolls, the scroll area moves the pixels already on screen and repaints only the strip that is uncovered. A picture anchored to the page is fine with that. A picture pinned to the window is not, because the shifted pixels carry the old picture along and the new strip gets a fresh piece. My fix is to connect valueChanged on both the vertical and the horizontal scroll bar, and to update the whole viewport when the document's DocumentBackground reports drawnByEditor().

I keep the check inside the slot rather than connecting the signals conditionally. The document and its background can change after construction, so the decision has to be made on each scroll. When the background is not drawn by the editor, the cheap partial repaint stays as it is. The new private slot needs a declaration in the header and an include for QScrollBar. A test should scroll both ways with a fixed picture and check that the whole viewport is repainted, and that nothing extra happens when there is no such picture.